When an Excel 5.0 (BIFF5) workbook is written, the code page for its text is picked badly. If a single cell holds characters that no candidate code page shares with the rest of the text, the remaining cells no longer narrow the choice. The workbook then falls back to the first code page that fits the sheet names, even if most of the text is in another script. For example, one Cyrillic cell among three Greek ones should give code page 1253, so that only the Cyrillic characters are lost. Sheet names should still come first, and BIFF8 output should stay as it is.

Today `note_text` keeps two masks, `text_mask_` and `name_mask_`. For each text it computes `mask_of(s)` and narrows the matching mask only if the result still overlaps. `code_page` then starts from `name_mask_`. For BIFF5 it intersects with `text_mask_` when that intersection is non-empty, and returns the first candidate in the result, or 1252. The cell mask is all-or-nothing. It only says which pages hold every text seen so far. Once the texts disagree, a text that does not overlap is simply ignored, and the order of arrival decides the outcome. The first text to arrive (Cyrillic in the test case) can lock the mask to 1251, after which the three Greek cells are skipped. The pick never reflects how much text each page would lose.

I want a count rather than a mask for cell text. For each candidate code page I keep a tally of the characters it cannot hold, in `misses_`, an array of ten `uint64_t`. BIFF5 then picks the candidate with the fewest misses among the pages allowed by the name mask. Ties keep the earlier, more common page, because only a strictly smaller count replaces the current best. Counting characters, not cells, matches the message the test expects, which reports a number of characters turned into "?". I keep the name mask as it is, with the same rule that a name fitting no remaining page does not take the choice away. A lost character in a sheet name can cause collisions, so names still constrain the choice strictly.

To avoid duplicating the per-character lookup, I pull the cached computation out of `mask_of` into a `char_mask(c)` helper. It returns `all_candidates` for ASCII and otherwise looks up or fills `char_masks_`. `mask_of` then just ANDs those masks together. In the counting loop I skip ASCII and the low surrogates 0xDC00–0xDFFF, so that a surrogate pair counts once, through its high half. That relies on `representable` rejecting the high surrogate for every page, which is probably true but worth checking. `text_mask_` goes away, along with its initialiser in the constructor. The header needs `<array>`, and its comment changes to describe the name mask and the per-page miss counts.

In `code_page`, if `name_mask_` is somehow zero I fall back to `all_candidates`, so the loop always has a set to scan. For non-BIFF5 versions I return the first page in the mask, as before. The final 1252 fallback remains only for the case where no candidate is found at all. Whatever reports lost characters probably reads the chosen page and counts per item. That code still needs a look to confirm it reports once per table and not per cell.

The test should use one Cyrillic cell and three Greek cells in a utf8mb4 table. For BIFF8 there should be no errors and both texts should survive. For BIFF5 the book code page should be 1253, the Greek should stay intact, the Cyrillic cell should read "??????", and there should be exactly one error naming 6 characters and code page 1253. The test should also check the other reader's view of the Greek cells.